Two test fixtures each parse the app's log.txt into messages without their date and time, and each has its own slightly different code for it. I want one shared way to read log messages, so both suites agree on the format and a change to the log layout is handled in one place.

Today this fixture's LogMessages reads "app/log.txt" through Temp.Read and splits it with SplitString on '\n'. For each line it keeps what follows the first '|' and drops the last character, which is the CR. The ProcessControl fixture does the same job in its own way. It splits with getline in its own SplitLines, strips the CR there, and then takes the text after '|'. The two copies can drift apart, and it is easy to get the substring arithmetic wrong. So I'd rather have one helper that takes a full path and returns the messages. Taking a path, and not something tied to a temp folder, lets each fixture pass its own location: App + "log.txt" here, and Temp.Path("log.txt") there.

The new header has to be included in both test files, and ProcessControl's SplitLines goes away. The helper has to match what both fixtures expect. That means CR-terminated lines, text after the first '|', and no stray empty entry from the final newline. A test should pin down that each message comes back without its timestamp prefix and without a trailing CR, in log order.